The main window class exposes more than it needs to. It has public accessors for each page's host area (config, function, file manager, font, command tool), a public accessor for the configuration page, a public way to read back any status bar panel's text, and a public static that formats a serial record into the panel 1 summary. Slots that only the window itself wires up are public too. I want the window's public surface trimmed to what pages and callers actually use, so its real interface is clear and internals can change without outside code coming to depend on them.

Today the window header publishes five area getters: `ConfigArea`, `FunctionArea`, `FileManagerPageArea`, `FontPageArea` and `CommandToolPageArea`. It also publishes `ConfigurationPage`, `PanelText` and a static `SerialSummary`. Each is a one-line forwarder to a private member, except `SerialSummary`, which builds the "port baud,parity,data,stop hw sw" string. `PanelText` returns a panel's text for indexes 0 to 3 and an empty string otherwise. The only caller of `SerialSummary` in this file is `UpdatePortStatus`, which puts the result in panel 1 and sets the tooltip when the text is too wide.

The need is encapsulation. Getters like these invite pages or tests to reach into the window's layout and its status bar. `ComboBoxInterFaceChange`, `About1Click` and `Timer1Timer` are driven by the window's own connections, so they do not belong in the public slot set. `ButtonInterFaceClick` and `ButtonGetStatusClick` stay public.

For `SerialSummary` I could make it a private static member, but it uses nothing from the class. A free function in the file's anonymous namespace, next to `FieldText` and the other text helpers it already calls, keeps it out of the header entirely. It must sit above its use in `UpdatePortStatus`, after the helpers it calls. The format string and arguments stay exactly as they are, so panel 1 shows the same text. For the area and page getters I simply delete them rather than making them private. The members themselves (`configArea_`, `configPage_` and the rest) stay, since the constructor probably still builds the pages into them. I should check that the removed getters really have no remaining callers in this file.

Anything else that calls these accessors will stop compiling, so I need to search the project. Tests that read panels through `PanelText` or call `TFormMain::SerialSummary` directly, and any page code that used `ConfigurationPage` or the area getters, probably have to change. They could go through the widgets themselves, for example by finding the status bar labels, or through behaviour that can be observed. Moving the three slots to `private slots` is fine for connections made inside the class with member pointers. Any outside connect that names them by pointer would break and needs a look. A comment on `Timer1Timer` saying it shows the clock's date and time in panel 3 also helps.

A test should pin down that the panel 1 text after `UpdatePortStatus` matches the formatted serial settings. It should check the tooltip both ways: empty when the summary fits and equal to the summary when it is cut off. Panel 0 should still show the parallel name. Changing the interface combo box should still apply the interface table, including the state of a registered Read button. A test cannot call that slot directly any more, so it should drive it through the combo box.